The benchmark binaries print raw timings for each benchmark. Nothing puts them side by side, so a reader has to work out by hand how an operation such as composing one button or refreshing the keyboard compares with its plain clear-and-copy baseline. We want each binary to report that comparison in readable terms.

This file registers RenderTwoRows, ClearAndCopyOnePicture, RefreshKeyboard and ClearAndCopyKeyboard. Each pair is an operation plus a memory-copy baseline, but the output lists them only as independent rows. The other benchmark files have the same shape: decode versus copy-and-switch, checksum versus plain byte sums, startup versus a whole-frame query. So I want one shared helper in Summary.h, which I still need to write or check, and a one-line registration per pair. Each registration holds a readable phrase for the operation, a phrase for the baseline, and the two benchmark names, which must match the registered names exactly. Where a benchmark is renamed with ->Name(...), the registration uses that name, as in "StartUp/Mirrored".

I register with a namespace-scope const bool initialised from bench::Compare rather than editing main, because these binaries probably use the stock benchmark main. The nullptr second field probably leaves room for a per-benchmark argument or label, which these pairs don't need. [[maybe_unused]] keeps the compiler quiet about the unused flag. Tests should check that a misspelled name or a missing run is reported clearly rather than crashing, and that the ratio uses the right numerator.